When a grid is set to fill the available width, every visible column is stretched by the same factor, including columns the user is not allowed to resize. Fixed-width columns should keep their configured width. Only the resizable columns should grow to take up the remaining space, so narrow fixed columns such as checkboxes or icons are not inflated.

Right now applyColumnsToView adds up the pixel width of every visible column and compares it with the viewport width. The ratio becomes widthScale, and every section is resized by it whether or not c->resizable() is true. That is why Fixed sections get stretched along with Interactive ones. Instead, I want fixed columns to take their space out of the available width first, and only resizable columns to count toward the total being scaled. For a fixed column I subtract the larger of its pixel width and header->minimumSectionSize(), because the header will not draw a section narrower than that, so that is the space it really uses. Then, when setting sizes, I apply widthScale only to resizable columns and a scale of 1.0 to the rest.

Edge cases: if every visible column is fixed, total is 0 and the existing total > 0 guard keeps widthScale at 1.0. If the fixed columns use up the viewport, available is no more than total and nothing is scaled. The columnAutoResize path is untouched. A test should check that a fixed column keeps its width under fillWidth, and that the resizable columns together fill the remaining width.